Asking the FTP component for a remote file's size only works when the session is already in binary mode. Many servers refuse SIZE in ASCII mode, so the call fails even for files that exist. Size should return the byte count whatever the current transfer type is. A missing file should still raise an error carrying the server's reply, fire no failure event, and leave the connection open.

Today `TNMFTP::Size` sends only "SIZE name" through `send_command(cmdDoCommand, …, false)`. It then searches the session's replies for the file-status reply and parses the digits. Nothing sets the transfer type first, so a server in ASCII mode can answer with a refusal instead of a size. I will build a `Request` with two commands: `type_command(kTypeImage)` followed by the SIZE line. It keeps `report_failure` false and runs through `perform`. I will not save and restore the type afterwards, because every transfer sets its own type again. The server's type may therefore change here, and the comment in the code should say so. The header comment should say that SIZE works in binary mode. The lambda parameter in the reply search has to be renamed from `r` so it does not shadow the new request.

A test should pin down five things. A non-empty file returns its exact byte count. An empty file returns 0. An unknown name raises `EFtpError` with reply 550 and command "SIZE", which means the error names the SIZE step and not the TYPE step. The connection must stay up after that error. The recorded event sequence should show no failure event from the refused call.